The scoped signal-holding helper can only hold SIGINT, SIGTERM and SIGHUP, and it does not expose the set it holds. Code that needs other signals, or a signalfd over the same set, ends up keeping its own near-identical class and spelling out the sigset again by hand. The helper should cover those uses.

Today base::HeldSignals builds a local sigset with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and restores the old mask in its destructor. The set is thrown away once the constructor returns. Because of that, the secret-prompt code keeps a private HeldJobControl class for SIGTSTP, SIGTTIN and SIGTTOU that copies the same logic. It also rebuilds the SIGINT/SIGTERM/SIGHUP set by hand to feed signalfd. I want one helper that takes the signals to hold and keeps the set it holds.

I'll add an explicit constructor taking a std::initializer_list<int>. The default constructor will delegate to it with the three ending signals, so existing callers stay the same. The set moves into a member, held_, with a const accessor for signalfd. I prefer this to adding a second fixed-set class, which would just repeat the duplication. The prompt code can then drop HeldJobControl and its hand-built set. Nesting two instances is fine: each saves the mask in force when it is made, and they restore in reverse order. A test should check that the named signals are blocked while the object lives, that the earlier mask comes back after it is destroyed, and that held() lists exactly the named signals.